Pressing OK on the data entry page with a bad birth date should never fail silently. An empty date, non-date text, a partial date like "1990/5", or a far-future date like "2101/01/01" should each give one plain information message saying why the run is refused. The typed text should stay in the field, the page should not change, and nothing should be saved. Common forms such as "1990-05-05", "19900505" and "1990年5月5日" should be accepted, saved as "1990/05/05" and shown that way. The delete button's tooltip should also mention that "元に戻す" can undo a deletion.

`okbtnClick` checks the record before the run starts. The existing `InvalidRecordNeverReachesTheTable` test already shows that a bad record is not saved and that the stored date keeps the "1977/07/07" slash form. What is not yet pinned down is what the user sees on each refused date, and which other ways of writing a date count as valid. I want one test that covers both. Each refusal case has to say why through the notifier, and each common form has to be normalised, stored and let the run go on. The run going on shows as the notebook moving to index 1.

For the refusal cases I loop over "", "abcdefg", "1990/5" and "2101/01/01". Each one must produce exactly one notice of kind `NoticeKind::Information` with non-empty text. The field must keep exactly what was typed, so the user can fix it rather than retype it, and the notebook must stay at index 0. After all four, the table should still hold 4 clients, which is probably the fixture's starting count. That checks that no partial insert slipped through.

For the accepted forms there is one subtlety. After the refusals the record from the single `dbsinki` click is still in insert state, so the first good date fills that record. Each later form needs a fresh `dbsinki` click. I only click when `Table::State::Insert` is not current, rather than assuming a fixed state. Each accepted form must raise no notice and show "1990/05/05" in the field. It must also store "1990/05/05" as the last client's birth date and move the notebook to index 1, which I then reset to 0. At the end the table should hold 7 clients. Separately, I update the `dbdelete` tooltip so it tells users that "元に戻す" brings back a deleted client.